The main window's "export budget to Excel" action carries the whole export flow inline. It checks for a selected task, commits pending edits in the two budget grids, builds the task line, reads the period setting and drives the workbook export. This pulls budget-page, grid, configuration and project-type details into the window file. The export step should live with the rest of the export code, so the main window stays a thin dispatcher of actions.

Today TMain::ExportBudzetToExcelExecute does all the work itself. It returns early when there is no document or CurrentJob() is negative. It takes BZ5_Grid and BZ5_GridSmall from the Załącznik 5 page and stops if CommitEdit fails on either, so a wrong amount stays in its editor with its message. It then formats the "Zadanie %1: %2\nzatytułowane: %3" line from the job number, name and title. It reads the BZ5_Periode1 config item with the project type's IdSuffix and calls ExportBudzetToExcel through a MainExportHost. That is the only reason this file includes Configuration, BudgetExport, StringGridEx, ProjectType and the generated page header.

I'll move the whole body unchanged into a free function, ExportSelectedTaskBudget(TMain&), declared in the MainExportHost header. That header moves under ui/export, and the include path here changes with it. The handler becomes a one-line call, and the now-unused includes go away. I'm choosing a free function over a TMain method because a method would keep the dependency in the window class. The new function needs access to pages(), projectType() and the document, so I still need to check whether those are public or need a friend declaration. Everything else that included the old MainExportHost path needs updating. Tests should pin down that nothing happens without a selected task, that a failed commit in either grid stops the export, and that the task line and period value passed on are unchanged.